House Details shows a made-up example of "the first invoice", not the number the next invoice will actually get. Owners only learn that a new prefix collides with an earlier invoice's number when issuing is refused. The dialog should show the real next number, warn plainly when it is already taken, and refuse to save such a prefix.

Today the House Details example label just joins the prefix, the year when the series restarts yearly, and "0001". It ignores where the series already stands, so it is wrong once invoices exist. A prefix that reproduces an old number is caught only at issue time, when `store` throws the "choose another invoice prefix" error. I want the dialog to predict the same number issuing would give, so the numbering and series logic must live in one place. I'll lift the file-local `invoiceNumber` and `seriesOf` into shared functions taking the prefix and yearly flag. The invoice code will use them, and so will a new `NextInvoiceNumber` that reads `LastNumber` from `invoiceseries` and reports whether `invoice` already has that number. I don't want a second copy in the dialog that could drift.

The dialog turns the label red when the number is taken and blocks OK. If the query fails, the label falls back to sequence 1. The test must pin both outcomes. After three invoices, the newly set "INV-2026-" prefix with no yearly restart gives INV-2026-0001, which is taken. "INV-" with yearly restart gives INV-2026-0004, which is free.